When the program is closed while the controller is still in calibration mode, the close is held until "km 0" is confirmed, and then the close is retried. On that retry every close guard runs again, so questions that were already answered, such as the unsaved-work prompt, come up a second time. After calibration mode is switched off, the close should carry on from where it stopped, without asking the earlier guards again.

Right now closeEvent walks m_closeGuards from the start and ignores the event at the first guard that returns false. The calibration guard hands ModeUitVoorSluiten a callback that just calls close(). So once "km 0" is confirmed, the whole loop starts over, and every guard registered before the calibration guard asks its question a second time. The loop doesn't keep any record of which guard held the close.

My fix is to store the index of the guard that held the close, and to add a resumeClose() that sets a flag and then calls close(). When the flag is set, closeEvent starts the loop just after the stored index, and it clears the flag right away. That way a later, ordinary close still checks every guard. I could give each guard its own "already answered" flag, but then the guards would have to reset their own state, and a fresh close attempt would be harder to get right. A resume index is simpler. The calibration registration then has to call resumeClose() and not close(). Guards after the one that held can still hold the close, and they record their own index when they do. A test should check that the guards before the holding one are not called again on resume, and that a plain close still runs all of them.